When the Rotate action runs with a rotation chosen, pdftk writes nothing. The command line adds a one-letter rotation code (E, S, W, L, R, D) after the page range, as in "cat 1-endL". Current pdftk rejects these letters, refuses the whole page range, and produces no output file. Rotate should produce a rotated copy again, and each choice in the rotation list should map to a form that pdftk accepts. Running with no rotation selected should still copy the pages unrotated.

Today RotationLetter maps a rotation-list index to one of "E", "S", "W", "L", "R", "D". It returns an empty string for -1 and for any index outside 0 to 5. RotateCall appends that result directly to "1-end" in the cat command. The header comment does not record the cause: since version 1.43, pdftk accepts only the full words east, south, west, left, right and down. The old letters make it reject the range and write nothing. So the command is well formed, but the vocabulary is stale.

The smallest fix keeps the index order and swaps in the keyword table. I am also renaming the function to RotationKeyword, because the old name would now describe the wrong thing. I could keep the letters and pick a form based on the pdftk version, but that means probing the tool on every run. I would rather target current pdftk only. The bounds check stays exactly as it is, so "no selection" and stray indexes still give "" and the range is still plain "1-end". The header comments for RotationKeyword and RotateCall need updating too, so they say "keyword" and record why the letters went away.

In the unit tests, I am renaming the mapping test. It should assert all six keywords in order and keep the empty result for -1, 6 and -2. In the command-line test, index 3 should now produce "cat 1-endleft", and -1 should still produce plain "1-end". Any other callers of RotationLetter probably need a look. An end-to-end check with the real pdftk would confirm that a rotated file actually appears.